The XLSX writer ignores each sheet's page layout. Print ranges, print titles, page setup, margins, print options and header/footer texts set on a worksheet never reach the saved file, because the writer reads only an empty placeholder layout. Saved workbooks should carry these settings so that Excel and other readers print them as configured.

Today the writer gets a sheet's layout through PageLayoutOf, a stub that ignores the sheet and returns a default-constructed TsPageLayoutView. EmitDefinedNames builds the print-area and print-title names from that empty value, so they are always empty. The same stub feeds sheetPr, printOptions, pageMargins, pageSetup, headerFooter and the header/footer VML relationship id, so none of those ever reflect what the user set. The worksheet model now owns a TsPageLayout through its PageLayout member, declared in SpreadPageLayout.h, so the right fix is to read that object directly and drop the stub. A real model object beats filling in the view, because a view would be a second copy that has to be kept in sync.

In this file the change is small. I swap the include and bind a const reference to *sheet->PageLayout in the defined-names loop. The other emitters change the same way, and the header/footer arrays become accessor calls. I assume PageLayout is never null for a worksheet, but that still needs a check. Sheet names containing a quote must still have it doubled inside the name reference. Tests should pin the print_area and print-title defined names for a sheet named O'Brien & Co, and check that an independent reader sees the print area, the titles and the header text.